When a host's own bypass button is engaged on this plug-in, the output should still line up with what it reports. Today it probably doesn't: the plug-in reports a latency of about 10 ms, but the host's bypass does not seem to play the input that much later, so the audio jumps in time when bypass is switched. The engine may also stop while bypassed, so the sound after un-bypassing can differ from a run that was never bypassed. What's wanted is that host bypass plays the input, unaltered bit for bit, exactly one latency late on both outputs (a mono input on both). The reported latency must stay the same, and switching bypass on and off at any block must leave the non-bypassed blocks identical to those of an uninterrupted run.

The processor reports a latency of rate × 0.01 samples, which is what latencyFor computes in the tests. The program's own Bypass parameter goes through processBypassed, which stops voices and copies channel 0 to channel 1 for a mono input. The host's bypass, the wrapper parameter that getBypassParameter returns, is a separate path. The processor does not override processBlockBypassed, so that path probably falls back to JUCE's default, which leaves the input in place with no delay. The host still compensates for the reported latency, so the bypassed audio arrives a latency early and the timeline jumps every time bypass is toggled. The engine also doesn't run during those blocks, so its ring and detector state go stale.

I plan to give the processor its own processBlockBypassed that plays the input exactly ringLength samples late. To do that it needs input recorded from before the bypass started, because the first bypassed block has to play audio that arrived while normal processing was running. So processSamples and processBypassed will both record their input. Meanwhile the engine keeps processing the bypassed blocks with its output unheard, so un-bypassing resumes exactly where an uninterrupted run would be. I could reuse lookAheadBuffer, since it already holds a latency's worth of input. But it belongs to the engine, and the engine has to keep advancing through bypass, so a separate record is cleaner. Handing host bypass to the program's own bypass path would also be wrong: that path stops voices and feeds the output through undelayed.

On the real-time side, prepareToPlay will size the record from maximumExpectedSamplesPerBlock so nothing allocates on the audio thread. processSamples already knows whether the block is all positive zero, and recording will take that flag so silence is cheap. I still need to check that the real-time test in the audio-thread driver can reach the host bypass. It needs the wrapper's parameter id, and counting mutex locks alongside allocations is worth adding there as well.

There are several edge cases. Block sizes shorter than the latency and block sizes that don't divide it both have to read across the record's wrap point. The first ringLength samples after start have to be silence. A mono input has to land on both outputs. The copy must not pass through any arithmetic, because -0, a denormal, a NaN and a value of 7.5 must all come through with identical bits. Bypassing the plug-in must also leave the reported latency unchanged.

The first test will use four cases: 44100 and 96000 Hz, mono and stereo, with blocks of 512, 100, 1024 and 333 samples, so some are shorter than the latency and none divide it. It runs fully bypassed with those special values planted in the input and compares every output sample to the delayed input with memcmp. Comparing with == would let -0 slip through and would never match a NaN. The comparison helper reports only the first few mismatches, so a failure doesn't flood the log.

The second test renders twice with Mix at 0 so only the dry path is heard: once never bypassed, and once with host bypass switched per segment. Bypass is on for longer than the latency, off, on for a single block, then off to the end. Each bypassed segment must equal the delayed input. Each unbypassed segment must match the never-bypassed render exactly, which shows that the engine kept running unheard and the timeline never moved.